The shift-state, border-icon and font-style flags (ssShift, biSystemMenu, fsBold and the rest) are declared as members of unscoped enums, while the sets they build (TShiftState, TBorderIcons, TFontStyles) are plain uint32_t. The flags therefore have a different type from the values they are combined into and tested against. That shows up in generic code, overloads and bitwise expressions. The flags should simply be values of the set's type, with the same names and bit values, so that existing callers keep compiling and behave exactly as before.

Today each group of flags is an unscoped enum with a fixed underlying type: TShiftStateBits, TBorderIconBits and TFontStyleBits. The set aliases next to them are just uint32_t. An expression like ssShift | ssCtrl promotes to the underlying type and works. But a lone flag is still an enum value, not a uint32_t. That matters wherever the exact type counts: template argument deduction, overload resolution, a conditional with a uint32_t on the other side. It probably also matters for bitwise operations that mix two different enum types, which C++20 deprecates. The enum types add no safety, because every set is a bare uint32_t anyway. All they do is make the constants slightly different from the values they describe.

I want each flag to be an inline constexpr uint32_t with the same name and the same shift. Making the sets into real scoped enums with overloaded operators would change every caller that stores, compares or passes the sets as integers. The surrounding code clearly treats them as integers, and backend helpers elsewhere in the project test flags with plain bit masks. Namespace-scope constexpr variables are usable in constant expressions and switch labels, just as the enumerators were. Marking them inline gives one entity across translation units rather than a copy per file. The numeric values stay identical, so nothing stored or compared changes meaning.

What needs a look is any code that names TShiftStateBits, TBorderIconBits or TFontStyleBits directly, since those type names go away. That would be a parameter type, a cast or a template specialisation. I'll search for them and switch such uses to the uint32_t aliases. A test should pin down three things. Each flag's type is exactly uint32_t. Each flag keeps its value, from ssShift at 1 through ssDouble at 64, biHelp at 8 and fsStrikeOut at 8. Combining flags, such as fsBold | fsUnderline, yields a TFontStyles with no cast, and the same holds for the shift-state and border-icon sets.